The account page's date filter and album picker go through a replay-only popup seam rather than the project's shared widgets. Tests never exercise the real date-range picker or popup list. They only feed canned answers to that seam, so they cannot tell whether the real picker hides the hour:minute:second editors for a whole-day filter, shows both calendars, or drops from the date box's lower-left corner. Message boxes and the web base URL also go through the replay shell. The page should use the shared date picker, popup list, and message box directly, and the tests should drive those real dialogs.

Today the page's PickDates computes a point just below the date box's lower left, converts it to screen coordinates, and asks the replay popups interface for a date range. Only if that returns true does it copy start and end back and call RebuildRows. The album box goes through the same interface's PopupList. Messages go through GetReplayShell()->MyMessageBox, and the bind-account link uses GetReplayShell()->GetWebBaseUrl(). The test installs a ScriptedPopups object with SetAccountPopups in SetUp, clears it in TearDown, and asserts against whatever that fake recorded. Nothing the user actually sees is checked.

The plan is to have PickDates build a CDlgStartEndTimeCtrl directly. It gets StartTime and EndTime from m_start and m_end, SingleDate 0, ShowTimeOfDay false because the filter takes whole days, and Anchor at that same point. On IDOK it copies the times back and rebuilds. Messages go to ::MyMessageBox, and the URL comes from a WebBaseUrl() helper. I could keep the seam and just make its default implementation call the real widgets. That would leave the test still trusting a fake, though, and the replay code would keep its own copy of something the widgets library already owns. Dropping the seam entirely is simpler. The tests then answer the real dialogs through shared helpers in tests/widgets/support/PopupAnswers.h, and other tests in the project move to the same helpers.

In the test, the first check (start after end leaves no rows) can no longer be driven through the popup, since the real picker refuses such a range. I'll set m_start and m_end directly and call RebuildRows, with a comment saying why. For the real pick, a DatePickerAnswers callback will record whether either time editor is shown and whether both calendars are shown, and capture the dialog's window rect. It then presses Sep 7 in the start calendar, Sep 8 in the end calendar, and OK. The test asserts picker.shown is 1.

The picker's time-of-day handling is a subtle edge. The returned values may carry some time of day, so I'll compare LocalDayStart of m_start and m_end against Sep 7 and Sep 8 rather than exact timestamps. The rows should still come out as {104, 101}.

Placement needs care as well. A picker that would run off the screen may shift left, so the test only requires window.left to be at or left of the box's screen left, window.right to be past it, and window.top to lie between the box bottom and 5 pixels below it. The anchor itself is 3 pixels below the box.

For the album list, a PopupListAnswers instance will record entries with key, text and deletable. I expect two entries: "9999"/"全部记录" not deletable, then a deletable one. A real popup needs the page to be the active window before each click, so I'll add uitest::WaitUntilActive ahead of both album clicks. The fakes rename from shell to boxes for message boxes and from shell to web for the base URL, so every message assertion and the delete-confirm flag switch to fakes.boxes. The album-deletion expectations themselves stay as they are.